The test names in the map file window suite read like run-on scripts of each step, e.g. "AFailedSaveSaysWhyAndTheNextAsksAgain…". They are hard to scan in test output. Each name should state the behaviour it guards in a short phrase, so a failure reads clearly.

Two tests in MapFileWindowTest have names that list several steps of their body. One strings together a failed save, a second save that asks again, an open that brings the map back, and a refused open. The other covers toolbar New keeping doors and filling every layer, plus File New and Exit asking only for a modified map. Names like these go stale as soon as a step moves. They also hide the rule the test protects.

I am renaming them to state that rule. The first becomes SaveAndOpenChangeTheMapAndItsFileOnlyWhenTheySucceed. The second becomes NewAndExitAskAboutTheMapOnlyWhenItIsModified. The test bodies stay the same, so no assertion changes. Nothing should refer to these names except perhaps test filters or CI scripts that match the old strings, and those still need a look. The same renaming is happening across the neighbouring window test suites, so the style stays consistent.